When `coursecarry copy` or `coursecarry batch` runs to the end but some objects or folders failed, the process still exits 0. Scripts and CI can't tell a partial failure from a clean run. Such runs should exit 1, after the full report has been printed.

Today runCopy returns base::Status. After executing, it counts stats->Errors, logs a warning, prints "Done!" and returns success. runBatch does the same after PrintSummary, whatever the progress record shows as failed. The command framework's RunFunc and Execute only know success or an error. An error would be printed as "Error: …" plus usage, which is wrong here, because the report already explains the failures. Returning an error for partial failure is therefore not an option. Instead, a body that finishes returns an exit status: base::Result<int>.

This header changes runCopy's declaration to base::Result<int> and documents that 1 means an object failed, after the whole report. The implementation returns kExitFailure when stats->Errors > 0, and kExitSuccess for dry runs and clean runs. runBatch, RunFunc, Run and Execute follow suit, and main probably needs a look to pass the status through. Early failures such as a missing --id-map stay errors. Tests should pin down exit 1 with errors, 0 for a dry run, and nothing printed after "Done!".